The line reader spells the carriage-return and line-feed bytes as bare numbers (13 and 10), separate from the project's own shared definition of the line break. I want them taken from that one definition, so the reader and the writer cannot drift apart. The comment on the line-building class also needs rewording, since its "It" is unclear.

Right now the anonymous namespace declares CR as 13 and LF as 10. Nothing ties these to the two-byte line break the rest of the code uses, which is presumably CR followed by LF. If someone edits one side, the other silently disagrees. I'll take CR as LineBreak[0] and LF as LineBreak[1], and note that CR is the byte that ends a line. That way the reader's framing comes from the same constant the output side probably uses. Before relying on this, I need to check that LineBreak is visible here, usable in a constant expression, and really holds CR then LF in that order. Otherwise the values change under the reader.

The TLineText comment says "It holds char8_t" right after mentioning the buffer, so "It" could mean the class or the buffer. I'll name the buffer outright and keep the aliasing point unchanged. A test should pin CR to 13 and LF to 10, for example with a static_assert. It should also check that lines ending in CRLF are still split exactly as before.